Two benchmark programs that time an FTP upload each repeat the same harness: start the gap meter on the event loop, run the upload, stop the meter, quit the loop, and then either print the error or print the seconds and longest gap. Keep that logic in one shared place, so that both programs measure and report the same way and future benchmarks can reuse it.

Right now each main builds a GapMeter, a QString error and a seconds double. It schedules a zero-delay QTimer::singleShot that starts the meter, runs the work, stops the meter and calls app.quit(), then runs app.exec(). After the loop ends it either writes the error to stderr and returns 1, or prints "seconds %.3f gap_ms %.1f" and returns 0. The two copies differ only in the work. One programme fills error through TDMFtp's out-parameter, the other catches UserError. I'll put a RunMeasured helper in the GapMeter header that takes the application and a std::function<QString()>. It returns the same exit codes and output text. The header then needs QCoreApplication, QString, cstdio and functional.

Returning the error string is the simplest contract that fits both callers. The TDMFtp caller keeps a local error, lets the scoped ftp object finish before returning it, and returns it. The FtpClient caller returns e.text() from the catch and an empty QString otherwise. A test should check that an empty string gives exit code 0 with the timing line, and that a non-empty one gives exit code 1 with the message on stderr and no timing line.